A scene holding a point cloud can answer "no collision" for a shape that the cloud's own test, asked directly, says touches it. This happens when the shape barely grazes the cloud's bound, or when the cloud is placed with a transform such as a scale, a skew or a quaternion far from unit length. A scene query should never reject a pair that the cloud's own test would accept. That holds for single shapes, for other clouds and for whole scenes, on both sides of the query. Otherwise results depend on whether a cloud sits in a scene or is tested alone.

Today add_to_shapes grows the scene sphere by broadphase(p), the world sphere of the cloud. The scene prefilters then compare that sphere, and the per-item bounds, with the narrow sphere-sphere test. The cloud's own tests work differently. They take the other shape into the cloud's frame in single precision, keeping its radii, and round there. A shape whose world sphere just misses the broadphase sphere can land, after that rounding, inside the cloud's reach. The prefilter rejects it and the direct test accepts it. The unmoved broadphase formula adds to this: it can itself round below the farthest point.

My plan is to give the scene its own bound for each cloud, scene_bound. It is the broadphase sphere grown by the rounding of taking a shape at that distance into the frame. When the placement stretches a shape's reach by more than a small amount, it is the broadphase centre with an infinite radius instead, which every prefilter lets through. Comparisons against a cloud's bound go through may_reach_cloud, which allows a relative slack of cloud_reach_slack on the sum of the radii. That slack covers the rounding each shape's own radius can absorb. I considered padding the sphere by a fixed epsilon, but that cannot cover a scale or skew, where the frame map changes the reach by a factor, not a small offset. An infinite bound in those cases is honest, and the cloud's own test still decides. NaN centres must not reach.

Other places have to agree. The prefilter that walks bounds needs to use may_reach_cloud whenever a cloud is on either side. any_cloud has to check each bound individually instead of a vectorised any-collides scan. The per-cloud test needs Form::bounded so the cloud's tree question runs. Scene-against-scene needs the same treatment. The broadphase sphere also needs outward rounding so it holds every ball.

Tests should cover several cases. One is a shape just outside broadphase(p) that the direct test accepts and the scene query now also accepts. Others are scaled and skewed clouds in scenes, non-unit quaternions, an empty cloud, and a cloud on the query side against a scene of clouds.